When the preference file can't be read, the app has no way to move the bad file out of the way. It can only leave it in place or overwrite it. We want a toolbox call that renames a file, folder or link within its folder and never replaces an existing item, so the unusable file can be set aside safely.

This header declares the Mac-style file calls: HCreate, HDelete, HGetFInfo and the rest. There is no rename among them. The preference code now needs to give an unreadable file a new name like "… (unusable)", and if that name is taken, try the next one. For that it must learn when a name is taken instead of silently clobbering it. A plain rename would replace the target. So the implementation uses renameat2 with RENAME_NOREPLACE. On a file system that answers EINVAL, it falls back to lstat followed by rename, which is only a best effort. EEXIST maps to dupFNErr. I declare HRename next to HDelete and document that it acts on the link itself, never on what the link points to.

Tests should pin down several cases. Renaming onto a taken name gives dupFNErr and leaves the other file's contents intact. A missing source gives fnfErr. A name containing a slash gives bdNamErr. A dangling link is moved as a link and nothing is created at its target. A file can take over the old link's name once the link is gone.